Searching across many files holds more memory than it needs to: pages unpacked only for the search probably stay in memory until a later walk. Their bytes should go as soon as each page has been searched. After a multi-file search, the page cache should still describe the open document, as the open document's own search left it.

In search_page, a page that was not loaded before the search (was_loaded is false) is unpacked, interpreted into the writer, and then left in entry.page_data. Across many files these bytes probably pile up until something else clears them. I will release them with a swap against an empty vector right after writer.finish(), and only when was_loaded is false. That way a page the viewer already had stays cached, and a search through many files holds one page's bytes at a time. A plain clear() would keep the capacity, which is why I use the swap.

In list_matches_in_files, one PageCacheKept spans the whole loop, so the cache is restored only at the end. That probably also undoes what the open document's own search put into the cache. I will instead emplace a PageCacheKept in a std::optional per iteration, only when doc == &other. Each other file's walk is then restored at the end of its iteration, including on the break when pattern.prepare fails, while the open document's walk is left as it is. The test should check document.path and page_cache.last_path against open_path inside the multi-file loop, after each list, rather than only after the one-file list.